The ZIP writer and the ZIP reader each keep their own private copy of the format's constants: record signatures, fixed header sizes, the ZIP64 extra-field tag and the 0xFFFF/0xFFFFFFFF markers. Some of these appear as bare hex literals inside the writer's functions. Because the two copies are separate, a typo or a later edit can leave the writer producing records that the reader does not recognise. I want a single definition of the format's numbers that both sides use, with the writer's output byte-for-byte unchanged.

Right now the writer defines its own kLocalHeader (30), kCentralHeader (46), kEndRecord (22), kZip64EndRecord (56), kZip64Locator (20), kZip64Tag, kMarker32 and kMarker16 in an anonymous namespace. The five record signatures it writes are bare literals in put_local_header, put_central_header and put_end_records: 0x04034B50, 0x02014B50, 0x06064B50, 0x07064B50 and 0x06054B50. The reader has its own kEndSignature, kCentralSignature, kLocalSignature, the ZIP64 signatures, sizes and kMarker32, and it spells the ZIP64 tag as a bare 0x0001. The values agree today. Nothing enforces that, though, and the names differ between the two files (kEndRecord against kEndSize), which makes the sizes hard to match up by eye.

I will move these into a shared header, core/package/zip_format.h, under a zip namespace, and include it from both files. I am adopting the reader's naming: kLocalSize, kCentralSize, kEndSize, kZip64EndSize, kZip64LocatorSize and the k…Signature names, plus kZip64Tag, kMarker32 and kMarker16. Those names already read well at their call sites, so the reader's code barely changes. I am not making one file include the other, because the reader's constants sit in an anonymous namespace and the two components should not depend on each other. I am also not writing a helper struct that serialises headers. That would be a bigger change than just sharing numbers.

Some constants stay local to the writer: kVersion (20), kVersionZip64 (45) and kDosDate. These are the writer's own choices, not facts of the format, and the reader does not need them. The literal 20 for the local ZIP64 extra length, the 16 for its payload and the 4 + 8 * fields computation also stay as they are. Pulling them out would change more than the goal needs, and their meaning is clear from the surrounding code.

The signature literals need a careful check. The writer uses uppercase hex and the reader lowercase, but the values are the same, so every store_le32 still emits the same four bytes. The ZIP64 end record's length field is still kZip64EndSize - 12, which evaluates to 44 as before. In put_end_records, count still falls back to kMarker16 when entries exceed limits_.max_entries, and the central size and offset still fall back to kMarker32 above limits_.max_offset. Only the names change in those comparisons. The header also has to make sure its types still fit: the sizes should stay size_t and the signatures uint32_t, so that the arithmetic in local_header_size, central_header_size and end_records_size keeps its type. Any other code in the package that carries its own copy of these numbers probably deserves a look too, but I won't chase that here.

Beyond the two files I need to create zip_format.h and register it wherever the build lists package headers. The reader's change drops its local block and qualifies each use with zip::.

For tests, this is a refactor, so the property to pin down is that output does not change. A golden test should compare the writer's bytes for a small stored entry, a deflated entry and a forced-ZIP64 case (low limits_.max_offset and max_entries) against output captured before the edit. A round-trip test through read_zip then confirms that the writer and reader agree, including the ZIP64 locator and the extra-field path through read_zip64_extra.